When the result viewer opens a large file, it jumps to the first block that holds a keyword. Today the caller has to pass both the raw pattern list and a separate test that decides whether decoded text contains a keyword. These two can disagree with each other and with how the highlighter finds keywords, so the viewer may land on a block where nothing is highlighted. The pager should take the search query itself and judge blocks exactly as the highlighter does.

Right now `CResultPager::FirstWithKeyword` takes a `QStringList` of patterns and a `KeywordTest`, a `std::function` on the decoded text. The patterns decide when to stop early: an empty list means stay at block 0. They also feed `CKeywordPreFilter`, which skips blocks whose raw bytes cannot hold an ASCII keyword. The callback then decides on the decoded text of block 0 and of each candidate block. Nothing ties the callback to the patterns or to the match options, so the pre-filter and the final test can use different ideas of what a keyword is. The search side already seems to be moving to one query object that carries the keywords and the whole-word choice. I'll pass that same `CKeywordQuery` here, check emptiness with `IsEmpty()`, build the pre-filter from it, and decide on decoded text with the highlighter's own `TextContainsAnyKeyword`. Keeping a callback next to the query would leave the same gap open.

Behaviour should stay the same otherwise. Block 0 is returned when its bytes are empty, when the query is empty, or when it already matches. With no match the scan still ends on the empty block past the end, and `Shown` is set only for a found block. The header drops `<functional>` and the `KeywordTest` alias and forward-declares `CKeywordQuery`. Its doc comment needs updating. Callers in the viewer probably need a look too. The tests should switch from `HasNeedle` to a "needle" query. They still need to pin down which block is found, which block is shown past the end, and the empty-file case.